Opening help with a context that holds a ";" misbehaves. The help browser treats a semicolon as the end of a command, so whatever follows it reaches the browser as a separate command. Such a context should be refused and logged, the same way one holding a NUL or a line break already is.

The logging of help requests also needs fixing. The Debug record prints the raw context, so a line break in it splits the record across lines. In the Warning, a context that really held a line break cannot be told apart from one holding the two characters "\n". Every help-request record should be one line and read back without doubt.

Today `breaksCommandLine` rejects a context holding NUL, LF or CR, because the remote-control command is one line ended by a NUL. It does not reject ";". The browser ends a command at ";" as well, so a context like "Index;something" would send the browser a second command. `onInvokeHelp` logs the raw `helpContext` at Debug before any check. Only the Warning path runs it through `visibleContext`, which uses chained `replace` calls for \0, \n and \r. That gives two flaws: the Debug record can break across lines, and the escaping cannot be reversed because a literal backslash is left as it is.

I'll add ';' to the characters `breaksCommandLine` rejects and update its comment. I'll turn `visibleContext` into `escapedForLog`, which also doubles backslashes. The backslash has to be handled before the other characters or in the same pass as them. With chained `replace`, doubling backslashes first and then inserting "\n" works, but a single loop over the characters is clearer and cannot escape its own output twice. The Debug record and the Warning will both use it. The Warning text changes to name the semicolon. The header doc comment for `onInvokeHelp` needs the same update: it should list ";" among the refused characters and describe the escaping in both records.

Tests should pin these cases down. A context holding ";" is refused with the Warning, and nothing is started or sent. A context with a real line break logs "\n" on one line. A context holding a literal backslash followed by "n" logs as "\\n", so the two are distinct. An ordinary context still reaches the browser unchanged. It would also be worth checking whether any real help identifiers contain ";", because they would now be refused. That probably needs a look at the help collection's identifiers.